Anchor culling in AnchorProjection::cull projects every label anchor through the camera matrix one lane at a time in plain loops. At best the compiler runs these two doubles wide, so large scenes spend more time than they need to deciding which anchors land in view. On processors that have AVX2, the projection should run four lanes wide, with the choice made at run time so one binary still runs everywhere. Every output bit must stay identical to what it is today: positions, depths, hidden reasons, the in-view list and the key check.

Right now cull does everything in one function. It gathers eight anchors into x, y and z arrays, padding the last block with zeros. It computes clip coordinates, ndcZ and view coordinates lane by lane. It tests finiteness with (x - x) + (y - y) + (z - z). Then, with bit masks and no branches, it decides valid, landed and inside, indexes s_reasons with their sum, writes each PlacedLabel field by field, and appends to inView. None of this is wrong. The problem is that without a target flag the compiler can only emit the baseline vector width, and the projection is the hot part.

I want a second route compiled for AVX2 that is chosen per call with __builtin_cpu_supports. That keeps the default build portable. The alternatives all fall short: raising the whole library's target flags breaks older machines, and separate source files or ifunc resolvers add build plumbing. So I split the work. The gather and the writing of results become one shared template, cullBlocks, marked always_inline so it is inlined into each route, including the target("avx2") wrapper cullWide, and compiled with that route's instruction set. Only the projection of one block differs between routes. The block's inputs and outputs go into a ProjectedBlock struct: doubles in, floats and a reason index out. The camera state goes into a BlockProjection built once per call from m_matrix and m_viewport. The plain projection keeps the current loops. The wide one uses GCC/Clang vector_size types, four doubles at a time, with memcpy loads and stores.

The hard requirement is that both routes give the same bits. Each lane has to perform the same operations in the same order: the same matrix sums left to right, the same divisions, the same view formula. Comparisons in vector types give -1 for true. So I narrow the 64-bit masks to 32 bits with __builtin_convertvector, and build the reason as -valid - landed - (landed & inside). Two spots need care. First, the plain route tests isnan on clipX and clipY, while the wide route uses clipX >= -infinity, which fails only for NaN. Second, the finiteness test changes to x * 0.0 + y * 0.0 + z * 0.0, which is 0 for finite input and NaN for infinity or NaN, so the result matches. The plain route can switch to std::isfinite per coordinate. The depth select on zeroToOne is a scalar condition, so a whole-vector choice works there.

The edge cases. Padding lanes past count are projected but never read, and zeros keep them harmless. A NaN matrix must still land as BehindCamera, which holds because every comparison fails. An invalid view gives a valid mask of zero, so the result is OutOfContract. The float conversion of view coordinates has to round the same way in both routes; the vector convert and static_cast both round to nearest, so that should match. Key checking stays in the shared loop and is unchanged.

Outside this file, the build has to define VARNEK_HAS_WIDE_PROJECTION only when a configure check shows the compiler accepts target("avx2") and __builtin_cpu_supports. It also needs VARNEK_HAS_GNU_BUILTINS for always_inline. Those checks are probably in the CMake files, and that still needs a look. I also include <cstring> for memcpy.

The tests should cover the same inputs through both routes and compare results bit for bit. That means infinities and NaNs in each coordinate, a NaN matrix, points behind the camera, points exactly on the near and far planes and the viewport edges, and counts that are not multiples of eight. They should also check the in-view list order and the key-mismatch flag. Forcing the plain route on an AVX2 machine will probably need some test hook or build option.